The setup panel's controls, like the rest of the main window's, are named only by opaque designer labels such as "Panel3D2", "Combo1", "Text22" or "Command3D12". Tests and any code that looks widgets up by name become unreadable, and the reader has to remember which number is which box. I want every setup-panel control to be findable by a name that says what it is, such as "setupPanel", "defaultLabelList" or "informationButton". The old names must keep finding the same widget so that existing lookups written against them do not break.

Right now the setup panel builder hands bare strings to place, lineEdit, ui::panel and the local pictureButton helper. The panel is "Panel3D2", the four company boxes are "Text10" to "Text13", the two format radios are "Option3D1"/"Option3D2", the default label combo is "Combo1", the printer and information buttons are "Command3D4"/"Command3D12", the offsets group box is "Frame3D1", and the five offset boxes are "Text22" through "Text26". Those strings become the object names, so anything that finds these widgets has to use the numbered labels. The setup panel tests are full of click("Command3D9") and find<QFrame>("Panel3D2"), and nobody can read them without a lookup table.

The rest of the window is moving to a two-part name, a role plus the earlier control name, passed as ui::WidgetName. My guess is that it builds from a single const char* as well as from a brace pair. The layout test shows the contract: find<QWidget>(role) returns the widget, its objectName() equals the role, and find<QWidget>(control) returns that same widget. So the role becomes the object name and the old label is kept somewhere a lookup can still reach. For the window itself that is a "controlName" property. I need to check that the find helper really falls back to that property. I don't want to just rename the object names outright, because that silently breaks every lookup still using the old labels. I also don't want to register both names as separate objects, because a widget has only one objectName.

In this builder the call sites switch to brace pairs for the controls that had designer labels. pictureButton has to take ui::WidgetName instead of const char* so it can pass the pair through to place. Controls that already have readable names, like the captions, "RepairStationBox" and "SetupCancelButton", keep their single string. That only works if WidgetName converts implicitly from a string literal, which I should confirm. The caption helper still takes a plain string here, and that is fine as long as its signature accepts what it receives.

The role names for the offset boxes need care, because the labels are not in row order. "Text22", "Text24" and "Text26" are the top, middle and bottom row boxes, at y 3945, 4305 and 4665. "Text23" and "Text25" are the left and right column boxes, at x 5145 and 5895. That makes them topRowOffsetBox, middleRowOffsetBox, bottomRowOffsetBox, leftColumnOffsetBox and rightColumnOffsetBox, and their order inside c.offsetBoxes stays exactly as it is so code that indexes the array is unaffected. The 4-character OffsetLength limit and the geometry don't change. Some lines get longer, so a few calls wrap to stay within the line limit.

Other files have to follow. The main window's own builders need the same treatment: newButton, saveButton, setupButton, printPanel, informationPanel and so on. The setup panel tests and the information-panel tests should switch to role names, since that is the point of the change. Any production code that looks a child up by an old string, if there is any, needs a look too.

For tests, the layout test should iterate role/control pairs across every region, including the setup-panel entries I'm naming here. For each pair it should assert that the role finds a non-null widget, that the widget's objectName() equals the role, and that the old name resolves to the identical pointer. It should also check that the window is "mainWindow" with controlName "Form1". The behavioural setup tests, which open the panel, toggle the information panel and read defaultLabelList, should pass unchanged apart from the names they use.